When paused at a breakpoint, hovering over a variable in a script tab of the scripts viewer shows nothing. It should show a value tooltip, like other debuggers do. The tooltip should appear only while the debugger is in a break, and only over script code: JavaScript, VBScript or ASP. Hovering over HTML markup or style sheets in the same page must stay silent. If text is selected, the hover should evaluate the selection rather than the single word. The tooltip should appear quickly after the mouse stops.

When the scripts viewer gets a source notification, it puts the source's frame widget into a new tab. Nothing connects that frame's hover to the debugger. A static EvaluateHintText already turns an expression into hint text, but no code calls it from the editor. The fix is to find the syntax memo frame in a new source, register a token hint handler on it, and make Scintilla's dwell time short (100 ms) so the hint appears promptly. I make the handler a static function that takes the frame as an argument. That way it does not depend on viewer state, and the lambda only captures the frame.

The handler needs guards. If there is no SourceManager, or we are not in break, or there is no frame, or the token index is negative or at or past analysis.Count(), it returns an empty string. A page can mix several languages, so I look up the analyzer at the token's EndPos and check its Extensions string. I allow only "js", "vb vbs" and "asp". Comparing the extension strings is simple, but it is fragile if an analyzer's extension list ever changes, so the real analyzer values still need a check. A selected text wins over the token, because the user has chosen a larger expression. Otherwise BuildExpression(tokenIndex) builds the dotted expression around the token.

This file needs the syntax memo, syntax analysis and SourceEditorFrame headers, and the header needs a forward declaration. Other files also change: the main window binds the editor commands to its actions on seShowSource, and main installs TSourceEditorFrame. Tests should cover these cases: no hint when not in break, no hint over HTML or CSS tokens, no hint for an out-of-range index, a hint for a script token, and the selected text used when present.